When an index is shared with other programs, every change today creates the index's change journal and removes it again, because only a handle that has the index to itself may keep the journal between changes. On shared indexes that makes each write pay for a file create and a delete. The aim is for a sharing handle to keep its journal open between changes too. Other programs must still be able to write their own changes through that same journal. A change another program left complete there when it stopped must still reach the index before the keeper's next change.

At the moment `index_journal_write` takes an optional `kept` handle. A handle that keeps its journal gets it back after each change with the header zeroed, and the file stays open and locked. Callers pass `kept` only when the index is not shared (`&file->journal`) or when it is shared but held alone through `index_journal_held`. Every other shared handle passes null, so the journal is created, written, applied and dropped on each change. `index_journal_recover` decides whether there is leftover work from whether the journal file exists and whether it is held here.

The keeper cannot simply keep the journal locked, because that would block every other program's changes. So the plan is a `shared` flag. After a change, the keeper zeroes the header and then releases its byte lock, while the file stays open. At the start of the next change it takes the lock again. If another program's change is under way, that yields XD_LOCKVIOLATION, and the keeper keeps the handle so it can retry. After that it reads the journal through its own handle. If the magic is present and the journal decodes, it applies those writes to the index and zeroes the header. Any other failure drops the kept handle, so the next change starts fresh. Recover has to follow the same path when it is given `kept`. The journal always exists while the keeper holds it open, so the existence check would give the wrong answer. Instead, recover looks through the kept handle under the update lock and opens no file. I rely on the idea that a file a handle holds open is not deleted. That means another program cannot remove the journal from under the keeper.

A few edge cases matter. A zeroed header reads as empty, so a failed or short read of the magic counts as "nothing left", not as an error. A journal whose magic is whole but which fails to decode should still get zeroed rather than applied. The status set by a failed lock has to be cleared before the lock violation is reported.

Several call sites need updating: `shape_of`, so that the non-alone shared case uses `&file->journal` with `journal_shared`; `write_through_journal`, so it passes the flag on; and `fox_write_begin`, `begin_change` and `begin_directory_change`, so they pass `file.journal` to recover. The header comments change as well.

The test should do the following:
- Open a shared handle and make a change with `kept` and shared set. Check that the bytes land in the index and that the journal still exists afterwards.
- Have a second handle take the journal's lock. This proves the keeper released it. Then call recover through the kept handle and check that the index is unchanged.
- Simulate another program that stops after its journal is whole. I'll find this with `osl_fault_arm` by stepping the failing write number until the call fails, the index is unchanged, and the journal starts with "QXDBJNL1". If a run goes through whole, undo it and try the next number.
- Make the keeper's next change and check that both the left write and its own write are in the index.
- Call release and close, and check that the journal is gone.